The sample-log offer and the New Log command each contain their own copy of the logic that runs the new-log dialog and opens the log it creates. The two copies can drift apart. One shared path is wanted, and each caller keeps its own follow-up step.

Right now offerSampleLog builds the sample path from m_dm.QXTmpPath plus "/sample.adi". It then runs TQXNewLogForm::run with a chooseFile callback. If it gets an empty path back, it returns. Otherwise it sets LogCount to 1, clears the pending logs, adds the chosen file name, calls OpenPendingLogs and then SetActions. newLog in the other source file does the same thing with an empty starting ADIF, and it ends with LogSearchChange instead. The only real differences are the initial file and that last call.

I'll move the shared part into one member, makeAndOpenLog, which takes the starting ADIF and returns false when no log was made. Each caller keeps its own follow-up and runs it only when the result is true. A callback parameter would also work, but a bool return is simpler. Moving the code lets this file drop the TQXNewLogForm and QFileInfo includes. The declaration goes in the header. A test should check that cancelling the dialog opens nothing and skips SetActions and LogSearchChange.